The runtime and form code still speak Qt strings, so the calculator's core cannot be built or tested apart from Qt. Core text should become standard UTF-16 strings, with conversion only at the Qt edges. The window must keep showing errors as before: plain text, with overlong messages cut in the middle.

Today EarthWindow::dispatch catches an Exception and passes failure.message() to showError. showError holds a rule of its own: a message longer than 1000 characters keeps its first and last 500, joined by an ellipsis. It then hands the result to errorBoxText and shows a critical QMessageBox in Qt::PlainText. Once the runtime's text helpers return std::u16string, that QString-based rule sits on the wrong side of the boundary. The cut is about how an error message reads, not about widgets, so I move it into a runtime helper beside errorBoxText, probably named errorBoxMessage, which builds the box text from the message. showError then takes the Exception itself and only converts the result with toQString from the new Qt bridge header.

The plain-text format has to stay so that typed markup shows literally. Elsewhere the header declares showError(const Exception&) with a forward declaration. WidgetView and the test views convert at text, setText and appendLog. The CLI wraps errorBoxText in toQString, and callers of Format convert as well. A test should check that a message just over the limit is cut in the middle and that a shorter one passes through unchanged.